The design page misbehaves in several ways. Printing goes to a local printer dialog and ignores the numbering radio buttons, when it should go through the report server with the chosen numbering. The design log can open a file left on disk from another trial. The error-mark command is enabled on guard plots and its caption never says whether a click marks or unmarks. Approve and the wizard simply grey out for users who may not use them, so they never learn why. The memo shows form placeholder text. A load failure can leave commands stale. The plot label shows internal detail nobody asked for. Support needs a way to read a plot's raw ids on demand.

Today `printDesign` builds a `QPrinter` and a `QPrintDialog` and has `stgDesign` paint itself. It never reads the four numbering radio buttons, so the choice the page offers has no effect. I want the report server to draw the design, so I'll call `ReportsFacade()->PrintDesign_Protected` with the trial id and a code read from the buttons. That is 0 for UdenRuteNr, 1 for MedInternNr, 2 for MedRuteNr, 3 for MedUdenVaernNr, and 255 when none is checked. A small `printChoice` keeps that mapping in one place, where a test can drive each button and check the number that reaches the server. With no trial (`kardexId()` below 0) I'll just beep. After this the printer includes go away.

`showDesignLog` currently writes the stored `designLog` to `TLattixCaller::defaultLogFile()` only if the dataset is non-empty. It then opens whatever file exists at that path. A stale file from another trial therefore gets shown as this one's log. I'll read the text only when the row's `kardex_id` equals `kardexId()` and close the dataset before touching the file. I'll open the file only if my own write succeeded, and otherwise show the existing "designLogFejl" warning.

The error-mark command is enabled from `des_godk` alone, with a fixed caption. I'll add `updateMarkCommand`, which looks at the current cell. If the cell is already `ParcType::Fejl`, the caption offers to remove the mark; otherwise it offers "Fejlbehandlet". The command is enabled only for an approved design whose current cell is not a guard, with `NotVaernOrAlphaVaern` deciding that. Because the current cell moves, I'll call it from `setCommands`, on `currentChanged`, before the context menu pops up, and after `MarkPacelFejl` posts. It returns whether caption or state changed, so `commandsChanged` fires only when needed on selection moves. The context-menu path emits unconditionally so the menu is fresh.

For `acAcceptDesign` and `acDesignWizard`, greying them out via `approvable && designop` and `approvable` leaves users without design rights with no explanation. I'll enable both whenever the design is unapproved and a trial is loaded (`kardexId() > 0`). The handlers then have to explain the refusal; I'll check that they really do before relying on it. `showDesign` can throw partway, which leaves the type info and commands from the previous trial. A scope guard that runs `writeFsTypeInfo(false)` and `setCommands` unless the normal path reached its end covers that without restructuring the try logic.

Smaller items: after the first translation, `memDesign` still holds the form's own text. I'll clear it there, since the memo is meant to be filled per trial. The test asserts it never contains "memDesign". `lblParcelId` currently spells out replicate, delblok and internal number on every move. I'll drop that and hide the label by default. With the `showid` switch, a shift-click on a plot shows its Rk, Parc, Gent, Delblok, LF1–LF4 and Id in the label, and the text can be selected for copying. The index gets bounds-checked against `cells()`.

Tests should pin these down. An approved trial loads without prompts, and the memo starts with "DESIGN ER GODKENDT". Approve and wizard are off while undo is on. The mark caption toggles after marking, and the command stays off on a guard. The log warns rather than opening another trial's file. Printing passes each numbering code through.